Fault injection in the tests is scattered across global hooks: an armed failing disk, a failing zip writer, a file-size limit, a swapped disk-space function, and a real tmpfs mount that needs mount rights or gets skipped. We want each test or conservation step to inject disk failures through one per-run disk that the tools take, so that tests stop sharing global state and the full-disk test no longer skips.

Today ConservationRun::RunStep arms process-wide faults before each tool runs. It sets the failing zip writer for kZipWriteFails, and it sets a DiskFault of kOneChange or kEveryChangeFrom for the two disk interruptions. The destructor and the end of RunStep then have to disarm them. The merger receives FailingZipUpdate as a hook. Because this state is global, every step must disarm its armed faults before later steps run, and every tool reaches the disk through different seams. I am replacing this with a FaultyFileSystem owned by the run in a unique_ptr, built fresh for each step and passed by reference into RunRebuild and the other tools. A zip-write failure becomes a failed kReplace on the temporary file that commits the zip. The two disk interruptions become kAnyChange on "*", with the last flag set to true only for kDiskFailsFrom.

The header needs <memory> and the faulty file system header. The destructor can become the default one because nothing global remains to clear. The tool entry points and the scan and rebuild fixtures must accept a file system. A test should pin down that a copy failing at a read, a write, the create or the replace leaves the old target and no temporary file. It should also check that FailuresSeen is one, and that a plain copy still succeeds.